The SQLite dataset should read date and time columns correctly, including ones stored as Julian day numbers, as real dates. There should also be a general way to build a database file from an SQL script. A script that fails partway must never replace a good existing file with a broken one.

The dataset holds only a database handle, a statement and names, with nothing recorded per column. So a number in a DATE or DATETIME column probably reaches the field as a plain float rather than as a TDateTime. I plan to split opening into two private steps. Prepare builds the statement and returns the quoted table name when reading a table. AddFields then plans each field from its declared type, in fixed rule order: an empty type, BOOL, SMALLINT, the integer primary key as autoinc, and so on. While planning, it fills a per-column vector that marks numeric date columns as Julian days. GetRawValue converts those using 2415018.5 as 30 December 1899. Before that day it counts the time of day away from zero, so the value matches the platform's TDateTime. A single helper that never returns raises SQLite errors.

The sample-database writer should rest on a general function that takes a file name and the script as a string_view. It runs the script in one transaction and replaces an existing file only when the whole script succeeds. Tests should pin down a few cases. A failing script must leave the old file untouched. Dates before 1899 must convert both ways. ISO text dates must read through TryIsoToDateTime. Declared types like DECIMAL(p, s) and an untyped column must get the right field type and size.